Formulas can only name plain variables today. Variables that come in indexed families, where one exists per entry of a list, cannot be resolved to their field. As a result, formulas that refer to a specific entry's value fail to generate. Such references should resolve to the right field for entry n.

GenerationModule resolves a variable in a formula through FieldNamed, which maps a lower-case name to a single FormulaField or to nothing. That works only for scalar names. Indexed variables belong to a family, identified by an IndexedId, and each family has at most one field per entry of an IndexedList. A name lookup cannot say which entry is meant, and it cannot say how many entries there are. I plan to add two private helpers. EntryCount(list) gives how many entries a list has. IndexedField(id, n) returns the field for entry n, counted from 1 to EntryCount. It returns nullptr when the entry is a grid position, which has no field. I am not stretching FieldNamed with encoded names, because that would mean parsing indices out of strings.

These helpers need the new IndexedVariables.h include. While adding it I am also putting the util includes back in alphabetical order. The callers that turn an indexed reference into a field still need to be written, probably in the expression translation code. Tests should cover n = 1, n = EntryCount, and out-of-range n. They should also check that a grid-position entry gives no field and ends up reported as unresolved instead of crashing.